The converter writes PLAY#2 statement lines of six frames each. When several channels change volume and octave on every frame, a line can run past 255 characters. LOAD keeps only those first 255 characters and reads the rest as a line with no number, so the whole program fails to load on the MSX. Every converted program should load as written, and the program check should find nothing in the converted output.

Right now WriteMmlProgram builds each line the same way: the line number, the statement keyword, then one string per channel covering kFramesPerLine frames. Nothing limits how long that line gets. With five channels each carrying a V and an O per frame, a line reaches 267 or 268 characters. The outcome test only accepts this because the program check is allowed to report "the line is …" findings. I will cap lines at 255 characters, not counting CR LF. I write the six-frame line as today. If it comes out too long, I rewind to its start, restore the ChannelState array as it was at that point, and write it again as two lines of three frames each, numbered N and N + 5. Half a line always fits. Because the second half continues from the channel state the first half leaves, the volumes and octaves carry over correctly. Numbering with N + 5 keeps the tens step for every line that is not split, so short programs stay byte-identical.

The size bound also changes. kLargestProgram must say 115 + 50 + 900×296 + 2100×298, and the header comment must say under 900,000. CheckProgram has to accept an optional N + 5 line, require every line to be at most 255 characters, and treat any finding from CheckProgramText as a failure. Tests should pin these down. A new five-channel BusyFrames case must produce split lines 1005 and 1015. The largest-input test should check the new total size, confirm the longest line is 242 characters, and confirm the last line still fits whole.